Expression evaluation gives up on long but harmless texts. A flat chain of a few thousand additions or ANDs comes back as the unchanged text, or as not true, as if it had no value. Only short chains get computed. Long chains, deep brackets and long lists should get their real value, in time that grows only with their length. Texts built so that each part nests the next, such as ranges whose bound is another range, should be reported as too deeply nested. The eval command should say so and exit 1, and the check command should count such a test as invalid.

The evaluator now treats every operator as one more level of recursion and cuts off once the nesting gets deep. The old test records this. A chain of 10000 "1 + " terms evaluates to itself, and a chain of 10000 "1 AND " terms is not true. Only at 50 terms does the sum come out as "51". The cutoff stops the stack from overflowing, but it punishes shape instead of real depth. A left-to-right chain has no nesting at all. The evaluator only reads it as nested because each operator recurses into the rest of the text. Failure is also silent: the caller gets the text back and cannot tell "this has no value" from "I gave up".

I could just raise the depth cap. That only moves the failure point and still risks the stack. So I will read chains of the same operator, and runs of brackets, NOT, IN and the like, with loops instead of recursion. Recursion is kept only where the grammar truly nests. A bound is still needed for the real cases. One is a BETWEEN whose upper bound is another BETWEEN. The other is a bracket that re-reads the whole sum inside it, which also costs work quadratic in its length. When that bound is hit, I want a distinct outcome instead of the input text echoed back, so I will throw ExpressionTooDeep. Both EvaluateExpression and IsTrueText let it through, so callers have to decide what it means.

Callers need updating. Function arguments such as the places of ROUND and the spec of FORMAT are evaluated again from inside the evaluator. They should go through an internal entry point, EvaluatePart, so their nesting counts against the same bound and does not start over. The eval command catches the exception and fails with exit code 1 and a message saying the expression is nested too deeply to evaluate. Its help text should mention that exit code. The check command should treat a throwing test like a bad pattern, and its message becomes "invalid check pattern or test". I will still look over any other callers of IsTrueText.

For the evaluator tests, I am replacing the old hang test with a table at n = 20000. Sums give n+1. Differences give 1. AND, OR, NOT and comparison chains give True or False. Repeated memberships give False. Mixed "1 * 2 + " gives 2n+1. Deep brackets around "1 + 1" give 2, and nested SQRT gives 1. A long IN list finds its member. Defaults and conditionals keep their results, " x" and "b". Degenerate input must keep today's answers at scale: unclosed or unopened brackets and ")(" pairs come back unchanged, while empty brackets and bars give an empty string. A sum ending in "a" has no value and must come back as itself, not throw. That case keeps "cannot compute" separate from "too deep".

A second test pins the bound from both sides. 400 nested ranges and 3000 growing brackets must throw from both EvaluateExpression and IsTrueText. 300 nested ranges must still give "True", and 100 growing brackets must come back unchanged. That way the limit is neither too tight nor missing. I do not pin its exact value, and I drop the wall-clock check, which was only a proxy. The table needs QStringList for the joined "(1 OR 0)" terms.

The CLI tests cover the rest. Eval on 400 nested ranges exits 1 with empty output and "nested too deeply" on stderr. For check, I give the project fixture an optional list of files so a TEST rule has an entry to judge. The deep test must show up as invalid while the command still exits 0. I will also add cases for a passed warning and for a player with no rules.